When a search runs while a sensor is connected and the detection finds no multi-sensor device, nothing reconnects the active port afterwards, so the link is left without an open port. The wanted outcome is that the previously active row is re-opened on the new port manager with its name and state kept. The sensor record the search already holds should be reused rather than initialised again, and the measure pane should be told the sensor is connected.

Today the search timer handler covers starting a search, the device-change guard and the re-selection steps. The diagnosis pane interface offers only DetectMultiportDevices, so after the grouping there is no way to ask whether any ports were grouped. When they were not, no timer picks the connection up again. I'll add a frame timer, handled in COM_OnSearchTimer, that returns false when the diagnosis pane reports multiport groups, because the multi-sensor set-up opens the ports then. Otherwise it resets the current sensor and group map. If the last-used port is missing, it stops measuring. If not, it re-opens every row the connection pane shows as active on a fresh CPortManGui at 8N1 with the entry's baud rate and no flow control. A row that fails to open is marked no-answer, not active. I copy the entry's stored sensor record into slot 0 and recompute the scale factors rather than send an initialisation frame. The pane needs a new HasMultiportGroups, and the test fake has to implement it.

The end-to-end test connects over two simulated ports, then searches again with the fake arming the new timer from DetectMultiportDevices. It should check that the pre-search port name is remembered, SetViewBarTitles is reached, and the flow is ZM_STOP_MEASURE. The active entry and its active state, the port status text and the serial number must all be unchanged. No frame with 'A' in the command byte may reach the active port, and OnSensorConnected(0) must be called.